Every concrete codec has to remember to set its family type and fetch its family lock in each of its two constructors. Missing either step leaves a codec that reports type 0 or holds a null lock. Codecs should get both as part of being constructed, in both the worker and host area forms.

Right now AbstractDecoder and AbstractEncoder each declare their own `FMutex* lock = nullptr` and forward two constructors, one taking a `shared_ptr<ShmArea>` and one taking a `void*`. The actual family setup happens afterwards in each concrete constructor body, and it is duplicated: FFmpegDecoder, CudaDecoder and the others set `type` and call `MutexProvider::getInstance()->getLock(...)` twice. Nothing forces this, so a new codec, or a test probe like ProbeDecoder, can skip it. I want AbstractCodec to have one constructor that takes the name, the family, a MutexIndex and a CodecArea covering both area forms. It would make `type` and `lock` const members set in the initializer list.

Once that exists, the decoder and encoder interfaces can just inherit it with `using AbstractCodec::AbstractCodec`. They also drop their own `lock` members and the `FMutex` forward declaration, because the base now owns the lock. Every concrete codec collapses to a single constructor. A test should build each real codec class in both the worker and host forms. It should check getType() against the expected family and check that the protected lock equals the provider's lock for that index.